Several offscreen benchmarks that drive the native Orra Studio window each carry their own copy of the same setup. Each one starts the app with the agreement accepted, settings in a temporary folder and the light appearance, then sizes the shell window. Each also repeats the event-settling loop and the millisecond clock helper. The qualitative coding benchmark additionally rebuilds the seeded codebook that the large-project helpers already know how to make. I want one shared definition of each, so that a change to how the app is launched for benchmarks happens in one place and the benchmarks cannot drift apart.

Right now the coding-screen benchmark's `Studio` owns a `QTemporaryDir`, builds a `QSettingsStore` in it, writes `OrraEULAAcceptanceView::acceptedKey`, sets `systemPrefersDark` to false, and constructs `OrraStudioApp` with `-OrraStudioLegacyNative`. It then makes an `OrraStudioShellView` and resizes it to 1320 by 860. The field-studio typing benchmark does exactly the same at 1280 by 900. Both define a `settle()` that pumps `processEvents` five times, and both define a free `milliseconds(clockid_t)` over `clock_gettime`. None of this differs between them apart from the window size, so it belongs in a shared base.

I'll put that setup in a header under the bench directory as a `NativeWindow` struct. It holds `folder`, `app` and `window`, takes the size in its constructor, and has a static `settle()`. The clock helper goes next to it. Each benchmark's `Studio` then derives from it and keeps only what is its own: the coding benchmark keeps `url`, its `random` and the project setup, and the field benchmark keeps `open`, `field` and its key handling. A `using bench::milliseconds` keeps every call site unchanged. I prefer a base class to a free factory function because the benchmarks already reach `folder`, `app` and `window` as members and call `settle()` unqualified, and a base keeps all of that working as it is.

One ordering point needs care. The base constructor runs before the derived body, so the coding benchmark now launches the app and creates the window before it writes `survey.csv` and saves the workspace to `url`. Earlier it wrote the files first. The project is still only opened afterwards through `state.openProject(url)`, so I expect this to be harmless. I also still need to confirm that nothing in the app's startup looks for project files in the folder. `folder.path()` is valid in the derived body because base members are already built by then.

For the codebook, the large-project helpers already build codes and themes from a seeded generator. I'll split that into `seededID`, `createdAt` and an `addCodebook(w, random, codes, themes)` that makes themes of ten codes each. `makeQualWorkspace` becomes a caller with 200 codes and 20 themes, and the coding benchmark calls it with `kCodes` and 12. The generator is drawn in the same order as before: one id per code, then one per theme, then the applications. That means the ids and the applications that follow stay identical for the same seed, and the timestamp is the same date. One thing does change: code definitions in the coding benchmark become "A definition." instead of "What the code N stands for." That changes the text in the workspace slightly. It should matter little, but it could shift layout or paint costs a little, so earlier numbers are not strictly comparable. Twelve themes of ten codes still require `kCodes` to be at least 120, exactly as before.

The coding benchmark then includes the large-project header and the new window header in place of the four app headers and `QTemporaryDir`. The field benchmark does the same with the new window header alone. It's also worth a quick search for any other benchmark with the same launch block, and those should move over as well.

For checking, both benchmarks should build and run offscreen as before. The coding benchmark's existing `std::abort` guards are the useful check: the application count must still equal `kCodings`, and `OrraQualCodingView` must still be found. The field benchmark should still find its named fields and count paints. I'd also compare a workspace built before and after the refactor to confirm the ids match for seed 7.